In the final marks editor, a keyboard user who tabs into the subjects grid cannot choose the first subject. The focus frame sits on it, but the first arrow key jumps to the second subject, so "X" clears the wrong mark. A mouse press on the empty area below the subjects also breaks the link between the grid and the details: the grid no longer shows the chosen subject, or "X" no longer acts on it. The first arrow key should choose the subject the frame is on. A press below the rows should keep the current choice, so the details and the delete command always refer to the subject the grid shows as chosen.

When Tab brings the focus into the grid, Qt puts the current index on the first cell but selects nothing. The editor probably learns about a choice only through the grid's `selectCell` report. So the first Down press moves the current index from the first data row to the second and reports that row, and "Polski" is never chosen. A press in the viewport below the last row is a similar case. Qt treats it as a press on nothing and may clear the selection, while `edName` and the mark field still show the previous subject. The two can drift apart, and `btnDelMark` then has no clear target.

The behaviour lives in the shared grid widget, and the same frame-without-selection issue affects the list boxes in other forms. So I want to fix it in `StringGrid` and `ListBox`, not in `FinalMarksEditorForm`. A form-level workaround, such as preselecting the first row when the form opens, would hide the problem here but leave the subjects delete list and other grids with the same trap. It would also report a choice the user never made. At the widget level the rules are: the first arrow key, Right or Space on a focused cell with no selection chooses that cell. A press below the rows keeps the chosen cell. Whether `selectCell` fires again for that press is still something to check.

Edge cases matter. The grid has a fixed header row, so the first subject is row 1, not 0. A second Down after the first must still move on normally. In this form the mark cell must show "brak" once the mark is cleared. OK must store `kNoFinalMark` only for the chosen subject and leave the other subject's mark at 9. For the press below, I need a point that really is outside every row, so the test should assert that `indexAt` is invalid before relying on it.

The form tests should follow a real keyboard path. Start with focus on `btnCancel`, press Tab into the grid, and assert that the grid has the focus. Press Down and expect "Polski" and its mark in the details. Tab on to `btnDelMark`, press Space, then press Space on `btnOK`. While I set this up I'll print the focus widget and the current cell after opening, and the current cell after Tab, to confirm where Qt leaves them. The mouse test clicks the second subject and then presses below the rows. It checks that the selection is still just that row and that the details still name "Fizyka". Then it confirms that the delete command clears Fizyka's mark.